The install-list helpers (the listed-file type, list name, launcher name, line splitting, marker check and path check) sit loose beside the uninstaller. They belong with the other OS-level code. Moving them there must leave uninstall behaviour unchanged, so this file's removal functions need to keep compiling against the moved type.

Today this file takes a plain TListedFile in OpenListedFolder and RemoveListedFile. It gets that type through its header, which pulls in a top-level install_list.h. Once that header lives under os/ and its names sit in the os namespace, the unqualified TListedFile no longer resolves inside namespace uninstall. So both definitions here must name os::TListedFile, and their declarations in the header must match them exactly. Otherwise the definitions overload the declared functions rather than defining them, and the link fails.

The bodies stay as they are. The Parts emptiness check, opening Root with O_DIRECTORY, and the NamesNothing helper are untouched. The form code also needs os:: on kListName, kLauncherName, SplitListLines, HasListMarker, CheckListedPath and TRemovalScope. I would rather qualify each use than add a using-declaration, so the origin stays visible. A build is the main check. Existing removal tests should pass unchanged, though their includes probably need a look.